Member variables across the sources follow mixed conventions: some classes use an `m_` prefix, others a trailing underscore, and newer code uses plain names. The floor tool's waterfall item, its background view and its stream class still use `m_`. That makes the code read unevenly and invites arguments in review about which style to follow. The members in these classes should use plain, descriptive names like the rest of the project. Nothing should change in what the tool does: the same waterfall drawing, the same request stream, the same audio output and the same exit behaviour.

This file holds three small classes. WaterfallItem keeps a ring of RGB32 rows in an image, a 256-entry colour table, and the index of the newest row. paint draws the ring in at most two blits, and addFrame writes one centred row of spectrum bins. FloorView fills the parts of the background that lie outside one opaque rectangle. Stream owns the TCP socket, a request timer, the audio output and its device, and the frame reader, writer and answer parser. It sends a start request, then one spectrum request per timer tick, and passes audio and spectrum answers on. Every member in all three carries an `m_` prefix. The rest of the project is moving to plain names, so these classes are now the odd ones out.

The work is a rename and nothing else. WaterfallItem's members become image, colours and newest. FloorView's rectangle becomes opaque. Stream's members become waterfall, fftSize, socket, requests, output, audio, frames, writer and answer. Each use site changes with its member: the constructors, boundingRect, paint and addFrame, drawBackground, the connects and the lambdas inside them, start, send, read and handleAnswer. Logic, order of statements and values all stay as they are.

The one place that needs thought is where a new member name matches a constructor parameter. FloorView takes a parameter called opaque, and Stream takes waterfall and fftSize. In a member initializer, `opaque(opaque)` initialises the member from the parameter, which is legal and clear, so I keep the parameter names. Inside those constructor bodies an unqualified name would refer to the parameter and not the member. FloorView's body never touches opaque, and Stream's body uses only format, output, audio, requests, socket and the parameter interval, which names no member, so nothing silently changes meaning there. Elsewhere the project renamed parameters to avoid this, as ClientSession does with connection and clock, because its body reads the member. Here that is not needed, and renaming the parameters would add churn for no gain.

I also need to check for name hiding. Locals called width in paint and addFrame sit next to the member image, not a member called width, so they don't clash. The lambdas capture this, so socket.errorString() and send(requestOf(...)) still reach the members. A plain name like socket, output, image or opaque could in principle clash with an inherited member of QObject, QGraphicsView or QGraphicsItem. I don't think any of them has one, but the compiler will confirm that better than I can. Member-versus-method pairs such as requests and the static requestOf stay distinct.

Nothing outside this file should depend on these names. The classes live in an anonymous namespace and their members are private, so no other translation unit can reach them. Other files are being renamed in the same sweep for the same reason, and their changes stand on their own.

Testing is about behaviour not changing. A clean build of the tool with warnings on should show no new shadowing or hiding warnings. A run against the server should still print "floor: streaming", scroll the waterfall with the newest row on top and play audio. It should still quit when the socket disconnects, and exit with status 1 after printing the socket error when the connection fails. Any existing tests around the waterfall and stream paths should pass unchanged.